When a wing is saved into a collection, its squares are added to the collection's patch file, but they do not come back intact. After the pictures are gone, reloading the collection should still give every saved wing its squares, with no warnings. The appended entry must read back exactly as written, and the patch file must stay intact.

CollectionPatchFile::add rewrites the whole file when the size on disk differs from what it last wrote, or when nothing was written yet. Otherwise it encodes the last entry with encodePatchEntry and appends it with appendWhole. appendWhole is made for text: when the file's last byte is not a line end, it first starts a new line, so "\r\n" can land in front of the binary entry. The entry then no longer starts where the reader expects, and that wing's squares are lost on reload. Appending straight in binary mode, with nothing in front, solves it. I use std::ofstream with std::ios::binary | std::ios::app and turn failure into the same WriteResult: errno if it is set, EIO if not, so the existing "yazılamadı" message still works. I leave appendWhole alone because text files still need it.

If a write is torn, it leaves a damaged last entry, and the reader leaves that out. The size_ check should probably cause a rewrite on the next add; I still need to confirm that. The test loads a collection of three wings and notes the patch file size. It appends the fourth specimen to the TPS file, then calls addSavedWing. It checks that the bytes after the old size equal the encoding of the last parsed entry and that parsePatchFile reports the file intact. Then it removes the pictures, reloads, and expects four wings with pictures and no warnings.